Movies whose sound starts well before their first picture hang when played in a window on screen. One example has sound from 0 s and pictures only from about 2.5 s, as MPEG-1 in a program stream or MPEG-4 in Matroska. No picture is ever presented and the movie never ends, so scripts waiting for it stall. Such a movie should present its first picture and end once its sound has played. Also, once a movie's first picture has been seen, presenting it should stop asking the backend whether the window is on screen. In a real backend that query is a costly trip to the main thread.

The player holds a movie at its start until its first picture is actually seen. In a window meant to be shown but not yet on screen, it shows nothing, and the clock does not run. Once the window appears, the first picture comes first and playback continues. The hold does not apply to a movie that would never be seen, such as one in a window the game keeps hidden or in an empty rectangle; those play to their end unseen. The existing test, RealMovieStartsWhenItsFirstPictureIsSeen, covers these rows with a one-second MPEG-1 clip.

The hang comes from the hold interacting with the decoder. When the sound leads the pictures by seconds, the decoder produces sound packets long before any picture. Its sound queue fills up, and it then waits for room. Room only appears as the clock advances and sound is consumed, but the clock is held for a first picture the decoder never reaches. So no picture is presented and the end message never arrives. The fix probably belongs in the player's decode and clock logic. The decoder must not block on sound while the clock is held for the first picture, or the held clock must not stop sound from draining. I still need to look at exactly where the queue waits.

The second concern is cost. While a movie waits to be seen, each present asks `IsWindowShown`. In a real backend that call hops to the main thread. After the first picture has been presented the answer no longer matters, so the player should stop asking. A simpler check, such as caching the answer for a while, would still make the call occasionally and gains nothing once playback has started.

For this file, I want a counting wrapper around the headless `IsWindowShown`. I copy the headless `PlatformOps` into a static table, replace that one entry, and install it with `InstallPlatform` before the row loop. The table is static so that it outlives the installation. I reset the counter after the first-picture colour check and run the playback loop. For the row with the window on screen and a non-empty rectangle, the count must stay at zero. I leave the hidden and empty-rectangle rows unchecked, because they never wait on the window in the first place.

The new test builds the leading-sound movie both ways: MPEG-1 in a program stream and MPEG-4 in Matroska. Pictures run from stamp 63 to 124 at 25 a second, each a solid `MovieTestColour`, with a 440 Hz stereo sine from 0. The sine needs `<cmath>`. The test shows the main window, plays the movie through `PLAY_MOVIE_SLOT`, and polls `PresentMoviePicture` and `DeliverMessages` every 5 ms. It records when the first present happens and copies that picture. It then checks that the first picture's colour matches picture 0 within a tolerance of 12.

The test also checks that playback ends. It must end no earlier than the length minus one picture's time after the first present, and no more than 1 s later than the length. The clock starts with the first present and the sound lasts to the length of it. The extra second allows for a busy machine under the sanitizers. The loop gives up after the length plus 10 s, so a regression shows up as a clear failure rather than a hung test. Stopping the movie after each row keeps the rows independent.